Serving a static file resolves the document root to its canonical path on every request. This is repeated filesystem work for a value that rarely changes. Resolve it once when the server is configured. Still fall back to a per-request lookup if the root cannot be resolved at configuration time, for example because it does not exist yet.

Today Conn::sendFile takes documentRoot() from the server, or "." when there is no server. It then calls std::filesystem::canonical on it for every file it serves, and returns false if that fails. The canonical root is used to check the requested path, but it is the same on each call while the root is unchanged. So I want Server::set to compute it once and keep it next to documentRoot_. I'll add a documentRootReal() accessor that sendFile reads.

canonical can fail at set() time if the directory does not exist yet. In that case I clear the cached value, and the header comment notes that it is empty. sendFile then falls back to resolving per request whenever the value is empty, including when there is no server. That keeps the old behaviour for late-created roots. One trade-off: if the root is replaced or relinked after set(), the cached path goes stale. Tests should cover serving from a canonicalizable root, a root created after set(), and a missing root still returning false.